The screen tests for the handoff renderer each keep their own private copies of the same small helpers. Those copies cover colour comparison and printing a colour, reading and writing whole files, and, in this test, hand-building the 54-byte bitmap header for its quadrant pictures. The copies have drifted apart. The colour tolerance differs per file and is hidden as a default argument, and the header bytes are written out by hand again instead of using the picture format code the renderer tests already trust. I want one shared set of test helpers, used by every test. Each test's tolerance should stay the same and be stated openly where it is used.

This test file defines its own Rgb struct, a Near check with a default tolerance of 48, a Text formatter, and a ReadWhole that reads a file in 64 KB chunks through fopen. Its WriteWhole retries up to 100 times with a 50 ms sleep, because the renderer may hold the file open while reloading, and each attempt opens the file with fopen. QuadrantPicture builds the file header by hand: it writes "BM", the size, offset 54, header size 40, width, height, one plane, 24 bits and the pixel byte count, then paints the rows bottom to top. The multi-monitor test carries the same Rgb, Near (tolerance 40) and Text, plus its own file reader and Pump. The settings tests have their own ReadBytes and WriteBytes.

The problem is duplication, not a wrong result. Each file has a slightly different copy of the same idea. The tolerance is tucked into a default argument, so someone reading a call to Near cannot tell how strict it is. The handwritten bitmap header repeats knowledge that belongs to the picture format code. I will use the shared test helpers throughout. Colour comparison and text come from a screen colour header, and whole-file read and write come from a file bytes header, which now also feeds the other tests' helper header in place of its old declarations. Here I bring in Near, Rgb, Text and ReadFileBytes with using-declarations. I add a named constant kNear = 48 and pass it explicitly in ShowsPicture, so the threshold stays exactly what it was. The other test gets kNear = 40 the same way.

WriteWhole keeps its retry loop and its sleep, and the ADD_FAILURE message stays. Only the body of one attempt changes: it calls qv::test::WriteFileBytes and returns as soon as that reports success. This assumes WriteFileBytes returns false when the file cannot be opened, which its bool return suggests, but I still need to confirm it. The alternative, having the shared helper retry, would hide a renderer-specific wait inside a general utility, so the retry stays here.

For QuadrantPicture I ask qv::renderer::test::MakeAlo for a file with the given width and height and copy it into a string. I keep rowBytes and the loop that fills pixels, writing into that buffer after the header. I must check that MakeAlo with a positive height gives a 24-bit bottom-up layout with pixels at offset 54 and rows padded to four bytes. Otherwise the pixel offsets this loop computes would land in the wrong place. The new format test pins part of this down for a 1×1 top-down picture: rowBytes is 4, and a 14-byte file header yields a pixel offset of 54. The loop also assumes the buffer already has the full pixel area, which MakeAlo has to provide.

Edge cases include the small width used for the glow picture. At 16 pixels wide the row padding is trivial, but at 1024 it matters less, since 3×1024 is already a multiple of four. SetUp's save of the three files switches to ReadFileBytes with an output pointer. A missing file must still report false so that restore logic knows whether to delete it.

For testing, the screen tests should pass unchanged at the same tolerances. The format test should hold that MakeAlo and CheckAlo agree on the header, including a header of exactly fourteen bytes. That is the guarantee QuadrantPicture now relies on instead of its own byte writes.